The Win32 serial device source carries three jobs: the device itself, explaining why an open failed, and the millisecond clock. It also holds two separate routines that turn a system error number into UTF-8 text. They use different buffer sizes, and only one of them trims the trailing line ends. The registry code has a third copy. The result is that the same error can read differently depending on where it is reported. The device source should hold only the device, with the POSIX backend mirroring it, and every system error text should come out the same way. The rationale for the transfer poll step should also give its measured cost.

Today the file holds Win32CommDevice and a lot besides. Fail() builds its error through ErrorFromWin32, which formats into a 512-wide-character buffer and converts to UTF-8 without trimming. The open path has its own helpers. KindOfWin32Error maps error numbers to kNoDevice, kBusy or kOther. Win32TextUtf8 formats into a 256-character buffer and does pass the result through TrimSystemText. The two Refuse overloads fill an OpenFailure. ResolveDevicePath prefixes the device namespace and rejects empty names or names containing a NUL. CheckDeviceAccess opens the port only to collect the failure. The file also has the PerfClock and TickMs pair with its GetTickCount fallback. So a device error and an open error for the same number can differ by a trailing CR/LF, and by how long a message is allowed to be.

My plan is to keep only the device in this file. Device-side errors will go through one shared SystemErrorOf, and OpenCommDevice will rely on PrepareOpen and RefuseOpen from an open-diagnosis header. PrepareOpen resets the failure, resolves the path into failure.device, and refuses a bad name. CreateFileA then opens failure.device directly, so there is no second copy of the resolved path. The error-to-kind table, the text conversion, the namespace prefix and CheckDeviceAccess move to a diagnosis source for Win32, with a POSIX twin. TickMs and PerfClock move to a clock source. The header comments on both device files will point readers to those sources, so the "mirror image" claim stays honest on each side.

I could have kept one file-local formatter and just fixed its buffer and trimming. But the registry wrapper repeats the same FormatMessageW-plus-WideCharToMultiByte dance with LocalFree and its own CR/LF stripping, and the POSIX side has its own strerror wrapper. One platform-level helper for system text and wide/UTF-8 conversion fixes all of them at once. It also keeps the rule in one place: UTF-8 everywhere, never the ANSI code page.

Now that the open-side helpers are gone, I also want SetEventMask and WaitEvent to sit after WaitForQueues, inside the anonymous namespace. That puts the event-thread code together and leaves only OpenCommDevice and MaxQueueSize at file scope. The cmath include goes with the clock. I'm also extending the kPollStepMs comment. It should say why a transfer cannot borrow the comm mask or the pending WaitCommEvent, and that the component sets its read timeouts and reads them back. It should also give the CPU cost the serial wait bench measures under Wine against the 0.02 goal, with the POSIX poll() figure beside it for comparison. It should say plainly that Windows itself was not measured.

Edge cases to keep intact: the NUL-in-name rejection must still report the original name when it cannot resolve a path. It must still report as file-not-found. The GetCommState refusal must still be kNotSerialPort, carrying the system's number and text. The stop-event failure after construction still reports GetLastError. Access denied and sharing violation must stay kBusy. The casts from DWORD to int now happen at the call sites, which is fine for these error numbers.

Tests should pin down a few things. The error text from the device and from an open failure should be identical for the same number, with no trailing line end. Resolution should keep prefixing the device namespace and refusing empty or NUL-bearing names. The kind mapping should hold for the listed error numbers. TickMs should still advance in milliseconds. Some Windows echo-line tests, such as the panel line settings, NUL discarding and the refused second open, are being moved out of the echo test alongside a shared panel-line fake and test clock. Where they end up needs a look so they keep running.